When the other ORB's echo server closes a connection that has idled for a second, our client's next call should simply connect again and succeed. Today the end-to-end test covers this only when a dispatcher thread reads the close as it arrives. The other case, where there is no event thread and the caller's own thread finds the CloseConnection waiting when it calls again, goes untested. The test also sleeps a fixed three and a half seconds. I want both client modes covered, and a test that waits only as long as the close actually takes.

The existing test, OurNextCallConnectsAgainAfterTheirServerClosedTheIdleConnection, starts the other ORB's server with -ORBinConScanPeriod 1 and -ORBscanGranularity 1, so the server ends connections that idle for about a second. It always builds a Threaded, which means a dispatcher thread reads the close as it comes. It makes one call, sleeps 3500 ms and calls again. That covers only one of the two ways our client can learn of the close. The client side is now being taught to deal with an idle close in the caller's own thread as well: it looks at a quiet connection before a request goes out, ends it in order, and connects again. An end-to-end check against a real foreign server is the natural partner for the unit cases that drive a raw GIOP server.

I'll rewrite the test as OurNextCallSucceedsAfterTheirServerClosedTheIdleConnection and loop over dispatcher false and true, with a SCOPED_TRACE naming the mode. The Threaded becomes a unique_ptr that is made only in the dispatcher pass. Everything else is the same in both passes: a fresh Server, proxyOf, add(1, 2) giving 3, then add(3, 4) giving 7 with no exception, then releaseProxy. A second, separate test for the no-thread case would mostly repeat the first, so one loop is cleaner.

I'll replace the fixed sleep with a wait on the real condition. I take the port from firstProfile(server.reference()) and assert it is non-zero. Then veqtest::eventually waits until tiptest::connectionStandsTo(port) is false, that is, until the server's end has gone. That needs tipsupport.h included. After that I add a short 20 ms sleep. My guess is that it gives the CloseConnection and the socket's end time to arrive on our side before the next call, so the no-thread pass really sees the close waiting rather than racing it. The wait is now bounded by the close itself, not by a guess at the scan period. The risk is that connectionStandsTo sees our client's socket rather than the server's. I should check what it inspects before trusting the wait.

The test depends on the other ORB's echo server, so it belongs under a VEQD_OMNI_ECHOSERVER guard. I'll take it out of the interop block it sits in now and put it in its own block after the agent tests, with a section heading. I still need to confirm that the guard the old block used does not also cover something this test relies on, and that startClient and the helpers are visible from the new position.

The test has to pin down that in both modes the second call returns 7 with an empty exception, after the server has provably dropped the connection. A failure in the no-thread pass would show, under the trace label, that the caller's thread turned the close it found into an error instead of reconnecting. The rarer cases, such as a request cut off by a CloseConnection or a drop under a request, stay with the raw-server unit tests, where the server's timing can be controlled.